Large file transfers are slower than the hardware allows. When a client stores a file, the server receives a block and then writes it to disk, so the network and the disk take turns and neither runs at full speed. When a client retrieves a file over a socket, every byte is read into the process and copied out again. File STOR and RETR throughput should approach what the link and disk can each sustain. Checksums, byte counts, abort handling and behaviour for pipes and other targets must stay as they are. A file that changes size during a retrieve should fail the transfer.

Today vuza_receive_loop checks the control connection once per block, fills `buf` with vuza_read_watched, folds each read into transfer->adler32 and then hands the block to the sink. While the sink writes, nothing is received, and while receiving, nothing is written. vuza_send_loop likewise pulls each block through VuzaSource::read into `buf` and sends it, so a RETR copies the whole file through user space. Both loops are strictly serial, which is the cause of the lost throughput.

For the receive side I want a writer thread that writes one block while the next arrives. This cannot apply to every sink. A sink that watches the control connection itself, or that waits for a peer such as a FIFO reader, must not be moved onto another thread. I will ask the sink through a virtual predicate that defaults to false, and only the file sink answers true. That is cleaner than testing its concrete type inside the loop. The overlapped path is used only with whole_blocks, since only then are whole blocks handed on. The reading and checksum code moves into a helper so both paths share it, and the checksum still runs while the bytes are in cache. Blocks go round a small pool; a receiver waiting for a free block must still look at the control connection periodically so an ABOR is seen. A failure in the writer must come back as the loop's result. Before returning, the sink must have taken every block or the thread must have ended, because the caller calls finish() next.

For RETR, the source reports a regular file's descriptor and the size it had at open. The default reports none, so pipe sources are untouched. FileSource gets the size passed in from vuza_fs_retr's stat. The file is then checksummed in windows and sent with sendfile. If the size differs during or after the send, the transfer fails rather than sending a checksum that does not match. Both paths use blocks of at least a fixed 1 MiB minimum so system calls stay few, and `buf` goes unused there. The header comments need to say so.

Tests should check that the adler32 and bytes_moved results of the overlapped STOR and the sendfile RETR match the serial paths. They should cover ABOR during a stalled disk, a failing write surfacing as the error, and a file truncated or grown mid-RETR failing. They should also confirm that NULL and FIFO sinks and stream peers keep the old behaviour.